When a block read from the sensor's EEPROM has a POWER value beyond what the power slider covers, the value should survive unchanged: shown as read after Get and sent back as read, never clamped. The existing scope frame test never reaches such a value, so this behaviour is unguarded.

The ScopeFrame fixture copies RAM into EEPROM and then sets only EEPROM word 0, POWER, to 777. That value is probably inside the slider's range, so the test's check that Get from EEPROM puts POWER into SlidePower would pass even if the slider silently clamped its value. Other words in the fixture are already placed beyond their ranges to test that they pass through unchanged. POWER is the gap. I am raising EEPROM word 0 to 1100 so it is also beyond the slider. RAM's POWER stays as it is, so the fallback to RAM in the same test still reads a different value.

I prefer this to a separate test. The existing test already covers Get, Send and the RAM/EEPROM toggles, so one stronger fixture value covers the whole round trip. The assertion after Get from EEPROM has to expect 1100. The expected block that Send produces should keep 1100 in word 0. I still need to check that SensorBlock(true) builds that block from the fixture's EEPROM and not from a fixed number.